The two-step secret entry used by the PIN setup and password creation pages holds on to references to each page's first-entry buffer and step flag, and it exposes a separate public call for wiping the first entry. The wiring is indirect: the state belongs to the page but is changed through references the helper captured at construction. The page should hand its own state to the helper on each submit or reset instead. There should also be a test showing that a stored secret wipes the first entry before navigation, while the page stays on its confirmation step.

Right now TwoStepEntry is built with a SecretBytes& and a bool& that point into the owning page (_firstPin/_firstPassword and _confirming). Submit, SubmitAsync and Reset read and write those through the stored _first and _confirming references. A public DropFirst clears the buffer. SubmitAsync calls it after a successful store, and the test calls it directly. So the helper quietly mutates page members it never owns. It holds references for as long as it lives. A reader of SetupPinPage or CreatePasswordPage cannot tell from a call site which page state gets touched.

I will drop the two references from the constructor and keep only the views, texts and error line. Submit, SubmitAsync and Reset will each take first and confirming as parameters. That makes every mutation visible where the page calls in. It also leaves the helper holding no pointers into page data apart from the widgets it already had. I could keep DropFirst and give it a parameter too. But its only real callers are SubmitAsync and Reset, and there it is just first.Clear(), so I'll inline it with a short comment. That removes a public entry point that only existed so the test could reach inside.

The behaviour must stay exactly as it is. A length failure shows the length message and changes nothing else. The first submit stores the code units, sets confirming, switches the prompt and button texts, clears the entry and announces the change. A mismatch shows the mismatch message and resets. In SubmitAsync, a failed store resets only if actions.Page() is still there. Once the store succeeds, if the page is gone we return without touching anything. Otherwise the first entry is wiped, but confirming and the confirm texts stay. A failed GoToAsync then resets, again only while the page exists. Reset still announces only when it was in the confirming step. Both pages need their emplace calls updated to stop passing _firstPin/_firstPassword and _confirming, and OnSubmitClicked and Reset updated to pass them. Any other constructor of TwoStepEntry probably needs a look too.

For tests, the fixture constructs the helper without the references and passes first and confirming into Submit and Reset. The old DropFirst step in the existing test goes away. I'll add a test for the async path. It starts an AppHarness, makes a ContentPage and does the first submit by hand. Then it runs SubmitAsync through RunSync with a store lambda that records the secret. It should pin down that the secret reached the store and that first is empty. It should also pin down that confirming is still true, the prompt still reads "Again", and the app reaches "//message".